On a weak signal (around −10 dB SNR), the Morse decoder often settles on the wrong speed. For a 20 WPM sender it can report a multiple of the real dot length. It should get the speed right reliably, because every later timing decision depends on it.

Today the decoder runs probe filters of 20, 40, 80 and 160 ms, matched to about 60, 30, 15 and 7 WPM. It starts the main decoder with the dot length of the best probe's classifier. If nothing is ready once too much audio is held, it falls back to kProbeFiltersMs[1], which is 40 ms. The probes are a factor of two apart, so a 20 WPM sender can sit far from every one of them. In noise, the nearest probe splits its runs, the next one smears them, and the chosen dot comes out as a multiple of the true one. Rather than retuning how the best probe is judged, I'll space the probes by the square root of two: 20, 28, 40, 57, 80, 113 and 160 ms. That way one is always near the real speed.

The fallback indexes the array, and inserting entries shifts what index 1 means. So I'll give the fallback its own named constant at 40 ms, which keeps the old default. The extra probes cost a bit more processing. They also make it take longer for allReady to become true, though kProbeSeconds still caps the wait. A test should sweep many noise seeds at −10 dB on a long text and require the reported WPM to stay within 3 of 20. A bench hook that prints the heard tone and WPM helps check this by hand.